The student master screen should edit a student with the same checks and the same stored details as admission. Today the save checks are written only for a new admission. They always demand a registration number. They also require the date of admission to fall in the program's current session, so a student admitted in an earlier session cannot be saved. The list of student columns lives only inside the admission insert, so an edit screen would have to copy it and the two would drift. Editing should respect the student's own admission session and skip the registration requirement when it does not apply.

Right now `insertStudent` builds one `RowWriter` holding every `studentmaster` column. That covers the enrolment number, sessions, class, the applied-for class text, registration number, personal details, both addresses, schooling history, house, caste, Hindi names and the `enrolled`/`partialentry` flags. It then inserts the row. All of this sits in the anonymous namespace. `validate(form, currentSession)` rejects an empty registration number outright. It also takes the first and last four characters of the session as the two allowed years for the date of admission.

Both pieces assume a brand-new admission. An edit of an existing student has no fresh registration to check. His date of admission belongs to the session he joined in, not the one the program is running. Calling `validate` with the program's session would refuse any older student whose date of admission falls in neither of its two years. Copying the column list into the student master's save would give two lists to keep in step.

I'll split the column building. A public `studentColumns(form)` writes the columns both screens share: class id, names (still cut to 20 characters), date of birth, permanent address, schooling, house, caste and the Hindi names. `insertStudent` starts from that writer and adds what only an admission sets. That is the enrolment number, `session` and `currentsession`, `classapplied`, `registrationno`, the current address fields and the two flags. The header comment has to say exactly what is left out, so the edit screen knows what it owns. The current address moves out of the shared set because the header describes the shared columns as excluding it. The header also needs to include `RowWriter.h`, now that it returns one.

For `validate`, I'll rename the session argument to `joiningSession`. The caller passes the program's session for a new student and the student's admission session for an edit. I'll add `registrationNeeded`, defaulting to true, so the registration check runs only when it applies. The default keeps the existing admission call working unchanged. The other checks keep their order. One edge case is that `first` and `second` still come from `left(4)` and `right(4)`, so the edit caller has to pass a session in the same shape as the program's. The student master's save itself still needs a look. It has to call `validate` with the stored session and `false`, and write `studentColumns` through an update.

Tests should pin several things. An admission still inserts the same full set of columns with the same values, including the flags and the current address. `studentColumns` does not carry `enrolno`, sessions, `registrationno` or `curraddress1`. `validate` with `registrationNeeded` false accepts a blank registration number. A join date in the given joining session's years passes even when that is not the program's session. A date outside both years still gives the "Date of Current Session" message on `MskJDate`.